Reading a whole tree checks every name with IsValidUtf8, and those names are mostly plain ASCII. The check should get through such text as cheaply as possible. It must still accept exactly the well-formed UTF-8 it accepts today and reject every malformed kind: stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and sequences cut short.

Today IsValidUtf8 just hands the string to utf8::is_valid. That is correct, but a general routine probably costs more per byte than a name that is almost all ASCII needs. Since whole-tree reads call it on every name, I want a loop that steps over bytes below 0x80 one at a time with no other work. For a lead byte, the loop picks the sequence length from the lead alone and narrows the allowed range of the second byte. C2–DF starts two-byte sequences. E0–EF starts three-byte ones, where E0 needs A0–BF to exclude overlongs and ED needs 80–9F to exclude surrogates. F0–F4 starts four-byte ones, where F0 needs 90–BF and F4 needs 80–8F to stay within U+10FFFF. Any other lead fails, which covers lone continuations, C0, C1 and F5 and above. This is the table of well-formed sequences, so nothing looser slips through.

The order of the checks matters. The remaining length must be compared with the sequence length before the second byte is read, so that truncated input like "ok\xC3" never reads past the end. Each later byte needs only the 10xxxxxx mask. Tests should pin the exact boundary values on both sides: the smallest and largest of each length, E0 A0, ED 9F, F0 90, F4 8F. They should also cover each rejected kind, including a bad second byte, a bad third byte and input cut short mid-sequence or at the end.